Whether a FIFO is ever waited for is checked in two places: the file-I/O unit tests open one directly, while the command-line tests already cover folders, devices and missing files. The unit test only reaches the settings read, the flash lock and the append log, not the paths a user actually gives. The FIFO case should be covered with the other odd files, at the command line, for sources, object files and kept flashes, and not duplicated here.

Today `AFifoSwappedInIsNeverWaitedFor` makes a FIFO with no writer and forks a child that sets `alarm(5)`. The child calls `ReadFile` with `FileKind::kSettings`, `FileLock::Lock` and `AppendFile::Open` on it and exits 0 only if each reports `FileProblem::kNotRegular`. The parent reaps it with `Reap`. This proves the low-level calls refuse a FIFO. It does not prove that the command line refuses one, which is what a user meets when a source, object file or kept flash turns out to be a pipe. The command-line suite already owns the other non-regular cases, so the FIFO belongs there, and I drop the test here. I reword the comment above the remaining test so it says that FIFOs (never waited for) are covered in tests/cli for sources, object files and kept flashes.

The part that matters most is that a hang must still fail the test rather than stall the suite. Whatever the command-line side does needs some bound on a blocked open, and I need to look at how those tests run the binary. `Reap` stays defined near the top of this file. I need to check that something else here still calls it, or the build may warn about an unused function. In the command-line tests, `Start` and `Reap` serve only the kept-flash download test, so I inline the fork/exec there. I check the result with `waitpid` against the pid and `WIFEXITED`/`WEXITSTATUS` instead of a helper.